The drive-listing test currently promises that a network mount (an nfs4 line in the mount table) is reported as one of the user's volumes. That should not be a fixed promise, so the test should stop requiring it. Separately, the small row type in the instance-lock test gets spread over several lines by the formatter and should read compactly on one line.

TheMountTableGivesTheUsersVolumes is a table of mountinfo lines, each with the volumes it is expected to yield. Disks, optional fields, escaped blanks and removable media yield their mount points. Pseudo and memory file systems such as proc and tmpfs yield nothing. The "a network mount" row requires that an nfs4 mount at /mnt/nfs comes back as a user volume. I don't want the test to lock that in. Network shares are a different case from local disks, and how the listing should treat them probably depends on work elsewhere. I could flip the row's expectation to empty, but that would pin the opposite behaviour just as firmly. So I drop the row and leave every other row's expectation unchanged. The test then keeps checking that local and removable volumes are listed and that pseudo and memory file systems are skipped.

In ALinkOrAnotherUsersFileIsNotUsed, the Row struct with its name and link fields is a throwaway type for a two-entry loop. The formatter expands it to four lines, which buries the loop. I put it on one line and wrap the struct and the for header in clang-format off and on markers so the formatter leaves them alone. The on marker goes as the first line of the loop body, and the body itself is unchanged.